Each frequency kind (daily, weekly, monthly, yearly) repeats the same code for owning its details panel, handing it to the editor and creating it. Please keep that logic in one shared place so the kinds stop duplicating it and new kinds get it for free.

Right now FrequencyDaily, FrequencyWeekly, FrequencyMonthly and FrequencyYearly all derive from FrequencyBase. Each one holds a PanelOwner of its own type and overrides GetDetailsPanel to return panel.Get(). Each also has a CreateDetailsPanel that calls panel.Ensure(*this) and then Create(parent). PanelOwner makes the DetailsPanel lazily, because the UI installs its makers only after startup, and it connects Changed to the kind's OnPanelChanged. The only difference between the kinds is that FrequencyWeekly calls EnableMondayWhenNoDayIs before creating its panel. I plan to move the owner, GetDetailsPanel and the default CreateDetailsPanel into a CRTP base, FrequencyKind<Kind>, that sits between FrequencyBase and each kind. Because the template knows the concrete type, it can keep the typed DetailsPanel<Kind> and the OnPanelChanged callback. A non-template helper would lose that.

Daily, Monthly and Yearly then drop both overrides entirely. Weekly keeps its CreateDetailsPanel override, runs its Monday fix first and then calls FrequencyKind::CreateDetailsPanel. PanelOwner then goes away from the details-panel header. I need to check that nothing else uses PanelOwner. Tests should pin down three things. The panel is still made only on the first create, not at construction. Repeated creates reuse the same panel. Changes reach OnPanelChanged. A weekly rule with no days selected gets Monday enabled before its panel appears.